When a search unit is swamped by interference, the search turns every candidate over threshold into a hit. The hit list then has no limit, and the work done per unit has no limit either. Only the strongest signals of a unit should be kept, up to a fixed cap, strongest first.

Today make_hits walks the candidate local maxima and builds a hit for each one that survives. For every candidate it fills a per-row column path, so the work grows with the candidate count, which SEARCH_MAX_CANDIDATES bounds at 4096. A busy band with hundreds of real lines therefore yields hundreds of hits. That is noisy for whatever consumes SearchResult and costly to build. The simplest bound is a constant beside the other search limits, SEARCH_MAX_HITS = 256. make_hits stops as soon as it holds that many hits, and the comment on SearchResult::hits states the cap. This is only correct if the candidates arrive strongest first. I believe they are sorted that way, but that still needs a look. If they are, stopping early keeps the strongest hits. It also skips the path work for everything after the cap, which truncating the list at the end would not do.

A test should lay down more lines than the cap. For example, 400 steady lines 5 bins apart, each stronger than the one before, with zero drift and a weak background. It then asserts that exactly SEARCH_MAX_HITS hits come back and that all of them lie in the strongest lines' bins. The lines should cover few columns so that the trimmed noise statistics still hold.